The comment that explains how Find behaves has one line running far past the width the rest of the file keeps, where the wdFindContinue sentence was tacked on. It reads badly in editors and reviews. Reflow the paragraph to the file's usual width, leaving the wording as it is.

The paragraph describing Find covers forward and backward search, MatchWholeWord with EsCaracterPalabra, wrap 1 (wdFindContinue), Format and what Execute returns. The line that closes the EsCaracterPalabra parenthesis also carries the start of the wdFindContinue sentence, so it is much longer than its neighbours. The lines after it were not reflowed with it. This is probably what happens when a sentence is inserted by hand. The code elsewhere is going through a formatting pass at the same time, like the rewrapped Execute call and the Rexeitar message, so this comment should match too.

I only break lines in the comment and keep every word, including the "wrap 1 (wdFindContinue)" wording and the sentence order. The fix is to break after "wrap 1" and refill the remaining sentences so that each line ends near the same width as the lines above it. The code does not change, so there is nothing to test. It is enough to check that the comment still reads the same and that no line sticks out.